The totals code for vouchers catches and reports errors through its own private wrapper around kTotalizar, apart from how the rest of the project runs guarded steps. Both EntregarAlDialogo and TotalizarLineas depend on it. Totals failures should be reported and stopped the same way as in other services, under the same "Totalizar" source, so there is one behaviour to reason about and maintain. Nothing visible should change. Each step still runs guarded, a failing step still ends the method, and a step that returns early on its own still counts as done.

Right now clsTotales::EntregarAlDialogo wraps each numbered stage in totales::Atrapar(kTotalizar, lambda). It returns from the method whenever Atrapar reports false. The stages are creating the dialog, copying the members, reading the supplier's purchase condition, applying the user's discount right, setting the purchase rate, the payment-only tab, the modal display or the silent ObtieneTotales, reading back accepted values, and the final release. TotalizarLineas in the sibling file does the same for each grid row of Servicios, Articulos and Otros, and stops at the first row that fails. That file also has a namespace-level `using totales::Atrapar`. Each call repeats kTotalizar, and the trapping lives in a totals-only header, not the shared guarded-step runner.

I want the totals code to go through the common runner, EjecutarPasos. It takes a list of steps and an error-service object. I build that object once per method call from kTotalizar, through a totals helper in a new ServicioTotales header. Each call site then becomes a single-step list plus that shared object. I keep one step per call and do not fold the stages into one multi-step list. The stages sit under different conditions (mEsProveedores, MuestraFormTotales, mOcultarTotales, Aceptar), and each needs its own early `return` on failure. Splitting them differently would change which stages run after a failure. Building the service object once, and not passing the name every time, also removes the repeated string.

The early-return semantics need the closest look. Inside stage 3 the lambda returns when the user is not in TA_Usuarios. That `return` leaves only the lambda, so the runner has to treat it as a successful step, just as Atrapar does today. Otherwise a missing user would silently abort the whole dialog. The row loops in TotalizarLineas rely on the same thing: a blank Codigo, Articulo or Detalle returns from the lambda and the loop moves on. Only a real error should make `sigue` false. I also need to confirm that EjecutarPasos reports the error with the same source and message handling Atrapar used. A changed prompt or log text would be visible to users.

Stage 9 ignores the result today and should keep doing so. The release of FrmMvVTotales (dropped only when there are no payment rows and it is still the same dialog) must run after a cancel too. Aceptar false skips stage 8 but not stage 9. The local shared_ptr `dialogo` keeps the dialog alive for the whole call no matter what the runner does with exceptions.

Beyond the two call sites, both includes switch to the new header and the `using` declaration goes away. Then I need to check whether anything else still includes AtraparTotales.h or calls totales::Atrapar before retiring it. The brace form `{{[&]{...}}}` has to match whatever step type EjecutarPasos takes. If it wants a struct with more fields, the single-lambda initializer may need adjusting.

A test should check several things. A throwing step in the middle of EntregarAlDialogo stops every later stage, and the error is reported under "Totalizar". An unknown user in stage 3 still leads to the display and the accepted read-back. A cancel still runs the release and keeps a dialog that holds payment rows. In TotalizarLineas, blank rows are skipped without stopping, and a failing row ends the totalling without touching later grids.